Turkish text in old Paradox tables does not always come through correctly. The old Turkish programs stored raw Windows-1254 bytes in tables labelled with a Windows code page or with none, and translated bytes only in DOS-labelled tables. Reading every table by its label turns ğ, ı and ş into '?'. Each kind of table should read as Windows-1254, and paradox-dump should still show the bytes as stored. The dump header should say when a table with no code page is shown as 1254. Missing tables, missing fields and reads from a closed table should give Turkish messages that name the table, field or alias.

The fixture test today compares each table's header line from `headerLine(readHeader(...))` with the first line of its expected dump. Nothing marks a table that has no code page, so a 3.x fixture such as AREACODE.DB gets no special treatment. The missing-table test only checks that "Stok.DB" appears somewhere in the error text. Nothing checks what Turkish letters turn into on their way from a real table to the program.

The cause lies in how the old engine behaved. It translated only DOS code pages. Under a Windows label such as 1252, or under no label at all, the file holds the program's own Windows-1254 bytes. The reader probably maps every table from its label to 1254. Decoding those bytes as 1252 and re-encoding them as 1254 turns each 1254-only letter into '?'. So the reading rule I want depends on the kind of label. A DOS code page is translated into 1254. A Windows code page or no code page is passed through as 1254. The dump stays a faithful picture of the stored bytes in the table's own code page, except for a table with no label. For that one it has to pick something, so it shows 1254 and says so in the header with " (shown as 1254)" before " fields ". I patch the expected header in the test rather than edit the fixture's expected file. That keeps the note next to the test that explains it.

For the new test I take three real fixtures, one of each kind, and overwrite a known string in place with bytes of the same length. CUSTOMER.DB is labelled 1252 and gets the raw bytes DE FE F0 FD. These must read back unchanged and dump as "Þþðý". memo.db is DOS 850, and its memo text gets 80 87 99 9A C9. The first four should read as 1254 Ç ç Ö Ü. C9 is ╔ in 850 and has no 1254 form, so it reads as '?' but dumps as ╔. AREACODE.DB is 3.x, and "Egypt" becomes "M\xFDs\xFDr". Its value must come back without the blank padding of the fixed-width field. The dump, though, keeps the padding before the separator. Replacing in place keeps the file layout valid, and it uses real tables rather than ones I wrote myself, so the test does not depend on the writer.

The edge cases are the unmappable character, which tests both directions at once, and the padding in 3.x fields. The padding is why the test checks that the dump contains the shown text rather than equals it. It is also why the `asString` assertion carries the padding message.

The error messages move to Turkish and get pinned more tightly. The message must begin with the folder path, then "/Stok.DB tablosu bulunamadı." and CRLF. After that failed open, `value("KOD")` must say "Stok.DB tablosu okunamadı: X açık değil." A missing field on an open CUSTOMER.DB must say "…/CUSTOMER.DB tablosunda ŞEHİR alanı bulunamadı." The field name is passed through `fromUtf8`, so the message must turn it back into readable UTF-8. I check a prefix with `rfind(..., 0)` so any further lines after the CRLF stay free.

Elsewhere, the writer's code-page tests need the same kind-of-label rule, and the importer's failure messages should follow the new Turkish wording. Those probably need updating along with the reader and the dump header.